Several parts of the dataset tools read YOLO-style label lines, and each does it its own way. The class counter, the health report, the polygon-to-box conversion and the engine's label loader each split and parse lines separately, so they can disagree on what a class id or a coordinate is. Label lines should be read by one shared set of rules, and each caller should keep only its own policy for bad lines.

In count_classes I currently split each line on a whitespace regex, skip empty lines, and test the first token against an integer regex. A token that fails the regex counts toward skipped_lines. If it passes, toLongLong decides whether it fits, and a token with too many digits quietly falls outside the class list. The other readers differ from this in small ways. The engine splits on commas as well as spaces and accepts any strtod number. The health check takes toLongLong's failure as "not a class". I mean to move every caller onto the shared parser in files/label_format.h, parse_label_line. It gives back a LabelLine with blank(), an optional class_id, a class_overflow flag, coords and token_count. I prefer this to tidying each regex in place, because keeping separate copies is exactly how the readers drift apart.

The part I need to keep exactly as it is, is the count's policy. Blank lines are skipped. A first token that is not an integer adds to skipped_lines. An integer that overflows is not counted as skipped; it just names no listed class. That is why I check class_id and class_overflow together. A negative id or an id at or beyond classes.size() is still ignored. I will write a comment in the code to state this policy. Tests should cover several cases. A line with "abc" as the class adds one to skipped_lines. A 30-digit id adds nothing to any count and nothing to skipped_lines. Ids of "-1" and "+0" behave as they do now, assuming the parser accepts a sign as the regex did; I still need to confirm that. Whitespace-only lines are ignored. Tabs and runs of spaces still split tokens.